When a plug-in instance starts the port-handler program and then finds its pipe held by another instance, it still keeps looking for the pipe from the message loop. Once the holder leaves, it takes the link even though it is not the active instance. That connection then keeps the program from ending for the next holder. Such an instance should stay without a link, just as it would if it had found the pipe held right away.

Today, when `start` returns `programStarted`, it always calls `processor.lookForStartedProgramsPipe()`. The comment says an instance that finds the pipe held by another stays without a link, but the code does not enforce that. The instance keeps looking and connects as soon as the holder leaves. Since the program ends only at a keep-alive that finds nobody, this stray client keeps it alive. I could add the check inside the later lookup on the message loop instead. But the decision belongs here, at the moment we know whether someone else already holds the pipe.

I will probe with a `PortHandlerPipe::ClientLock`. The pipe counts as held by another when `serverIsRunning(pipeName)` is true and `tryAcquire` fails. If no server is running yet, the program is probably still starting, so we keep looking as before. I also need to rewrite the comment to say why we stop looking.

A test should pin down two things. An instance that sees the pipe held never links after the holder leaves. The program then ends once nobody holds it. The program-harness timeouts, now `eventWaitMs`, and the longer keep-alive in the fixture make these timing-dependent tests tolerate a slow start.